Two robots.txt problems in the careful fetch mode. First, a site whose robots.txt is larger than the size limit (500 KiB) probably gets its transfer treated as a failure today, and so gets no usable rules at all. Instead, the rules in the first 500 KiB should apply, and the log should say once that the file was read only in part. Second, Crawl-delay spacing between requests to one host can come out shorter than the delay once the run's own request pacing adds waiting. The delay must hold between the real request times. It must also not slow down other hosts.

Today `FetchRobots` passes `kMaxRobotsTxtBytes` through `NewRequest` as the body size limit. A larger robots.txt therefore trips that limit like any oversized download, and I expect the transfer ends as a failure. `RobotsRulesFromResponse` would then see no usable answer, so one big but valid robots.txt costs the site all of its rules. Crawlers normally read only the first part of such a file, and we should do the same. So the transport needs a mode that keeps the first N bytes, ends the transfer there as a complete one, and reports that it cut. I'll add that to `ICurl` as a body cut-off with a query, and turn off the ordinary maximum for this request. The extra parameter on `NewRequest` then goes away, since the page request only passed -1. After a cut I drop everything after the last newline so a split line is never parsed. If the body has no newline at all, it ends up empty, which is acceptable. I log the cut-off only when the status is below 500, because that case already has its own message.

The crawl delay problem comes from `ReserveHostStart`. It hands out a start time and advances the host's next start from that reserved time. The worker waits until then and only afterwards waits in `WaitForRequestTurn`. If pool pacing pushes the real start back, the next reservation is still measured from the earlier planned time, so two real requests can go out closer together than the delay. Just swapping the two waits doesn't fix this, because a reservation made before the pool turn is still a guess.

My plan is to split the gate into `HostFreeAt`, a read-only check, and `ClaimHostStart`, which succeeds only if the host is free at that moment and then sets the next start to now plus the delay. `WaitForHostTurn` waits until the host looks free, then takes a pool turn, then tries to claim the host. If another worker claimed it in the meantime, it gives up the turn and loops. Spending an extra turn now and then is fine. What matters is that the spacing is measured from when requests actually go out. Hosts with no delay keep the plain `WaitForRequestTurn` path. Cancellation has to be checked in both waits.

For tests, the long robots.txt case should place "Disallow: /late" so that it straddles the limit. Cut exactly at the limit, that line would read "Disallow: /" and block everything. So checking that /early is denied, while /late and an unrelated /other are allowed, shows both that the file is read up to the limit and that the split line is dropped. The test should also require exactly one cut-off log line.

The crawl delay test runs two servers. One has Crawl-delay: 1, the other has no robots.txt. It should check that successive page requests to the first host are at least about 1000 ms apart, with a little slack for timing. It should also check that the other host's three pages are requested within a shorter span, which shows that the delay only holds back its own host.